In the sortbars window, pressing Enter while a button has keyboard focus does nothing, so keyboard users cannot activate a button that way. Enter should press the focused button. When no button has focus, Enter should still press nothing.

The buttons' child ids start at kFirstButtonId, 100, which is above the dialog manager's own ids. The comment says this is so that the IDOK sent for Enter matches no button. That keeps a stray Enter harmless, and it does not stop Enter from reaching the focused button. The fix for that probably belongs in the window procedure or message loop, which still need a look. The id scheme should stay as it is, because it is what keeps the no-focus IDOK from pressing anything. Only the comment needs rewording to describe both cases.

While I am in this file, I am merging the two back-to-back anonymous namespaces around instance() and lastError() into one, since the split serves no purpose. A test should pin down that Enter on a focused button fires exactly that button's action once, and that Enter with focus elsewhere fires none.